Saving an ID3v2 tag today throws away every frame the editor has no field for: another player's PRIV frames, an empty COMM frame and the ID3v2.4 date frame. It also writes the tag even when nothing has changed. A save should change only the frames whose fields were edited, keep all other frames byte for byte, and keep the tag's version. The year of a v2.4 tag should be read from its date, and writing it should leave month and day alone. A save with no changes should leave the file untouched. The editor should also be able to find out, before it writes anything, whether the ID3v2 tag can be rewritten.

Right now rewritefile builds the new tag with maketag(), which works only from the known fields (TRCK, TIT2, TPE1, and so on). Any frame outside those fields is lost, and so is the old tag's version. The tests say this outright: "as with every frame of no field, none of the others". The save also always goes through the temporary file and the rename, even when no field has changed. The problem is that the writer never looks at the old tag. So the fix is to build the new tag from the old tag's bytes. I'll do that in a neuertag step that takes the old tag, produces the new one, and reports whether anything changed. Patching maketag to guess at the missing frames can't keep frames it knows nothing about.

To get the old tag I need all of it, not just what the reader loaded, because a large cover can lie beyond readlimit. A small helper, altertag, reads from offset 0 for the tag's length and returns an empty string when the header is not ID3 or the length is not positive. A short read is trimmed to the bytes actually read, and a failed read throws TagIoFailure. If neuertag reports no change, or there is no old tag and the new one would be empty, rewritefile returns true without creating the temporary file. Delete mode keeps its current path. readopen must reset version to 0 before the early return for untagged files, so a version read from an earlier file doesn't carry over.

The editor probably saves several tags in one go, so it needs to check beforehand that the ID3v2 part can be merged. umschreibbar opens the file, runs readstart, and accepts a file with no ID3 header at once. Otherwise it measures the tag with id3v2laenge, caps that at the file size, and runs neuertag on a copy of *this, so the caller's fields stay unchanged. On failure it takes the copy's error. I/O errors and other exceptions get the "(E209,New)" suffix.

The tests should check that changing the title keeps an empty COMM frame as it was, and that a new rating replaces our PRIV frame while every other frame survives intact. A v2.4 year should be read from TDRC, and writing it should change only the year and add no TYER frame. A v2.4 tag should keep its version but lose its footer. A save with nothing changed should leave the bytes identical. The old tests that expected the foreign frames to be dropped must change, and the v2.2 "read as it stands" test has to go.